When one of the two recording files fails to load (it cannot be read or holds no recording), the window shows a warning naming the side and line. The other side may still have been replaced by its new contents. The failed load should stop at that point and leave both sides exactly as they were, so the pairs stay consistent.

The class comment on RecordingsWindow says that a file that cannot be read, or holds no recording, is named in a warning box with its side and line, and that the side keeps what it had. In a load that reads both files, that means a failure on one side can leave the other side already swapped to new data. The pairs would then be built from one old recording and one new one, which the user never asked for. It also clashes with "取消", which leaves everything as it was. I want a failed reading to act the same way: stop at the first error, throw away anything read so far, and change neither side.

The reading code probably has to hold both results until both succeed and only then commit them. I still need to check where it applies each side now. The comment must say that the reading stops and both sides keep their state. Tests should fail one side while the other reads fine, and check that both sides, the chosen pair and the counts stay unchanged and that only the one warning appears.